The disk-space check knows every map family by name. It has one estimate and one refusal for each of random, fractal and Gaussian field batches. So each new family means editing the check, and each family's sizing rules live apart from the rest of that family's request code.

I want each family to estimate the disk use of its own batches from common building blocks. The check should then refuse any batch the same way, whatever its family. Estimates, including those for split batches, should come out as they do today, and a request that cannot fit should still be refused before it starts.

Today DiskSpace declares a matched set of statics per family. There are randomBatchBytes and randomBatchFiles, the fractal pair and the Gaussian pair, and a record-bytes function for each. On top of those sit three batchRefusal overloads, one per request type. The comments in the header carry the per-family rules. A random map of cover c writes about c per cent of its cells as the cover code. The fractal estimate is an upper bound that assumes every replicate for every H and the longer code. Gaussian ladder cuts sit between the cover and the next whole percentage, and a surface file takes at most 16 bytes a cell. Every family has to be spelled out in this one class, and every caller picks an overload by static type.

The requests are moving to a common FamilyRequest in core/batch/mapfamily.h, and the R binding already works against that interface. So I want DiskSpace to take a FamilyRequest in a single batchRefusal and ask the request for its estimate through diskEstimate(blockSize). That call returns a DiskEstimate with bytes, files and recordBytes.

I could keep the per-family functions and dispatch on the family inside DiskSpace. That would keep the coupling I am trying to remove. Instead, DiskSpace keeps only what is shared. decimalLength serves for building name lengths, and roundUpToBlocks does block rounding. mapBytes gives the bytes of a size-by-size map with a line feed per row and a given cover fraction. runRecordBytes gives the rounded record cost of a run, and recordBytes gives the unrounded reserve a run sets aside before its first map. shareOf returns the part of the batch a shard makes, and recordFiles counts the batch list, manifest, temporary map file, plus a share record when output.shard is set.

The family-specific reasoning moves into each family's file. In RandomBatchRequest, nameTail counts the characters after the prefix. diskEstimate scales the map count by the share and takes its ceiling, adds recordFiles, and sums per-cover block-rounded map bytes times replicates.

Edge cases need care. A size below 1 or replicates below 1 must still yield a file count and record reserve, with zero map bytes rather than nonsense. Covers should be clamped to a fraction in 0 to 1. Share arithmetic has to round maps up, so a shard never underestimates. Sizes stay doubles, since the largest dialog-allowed requests reach about 10^23 bytes. The header's top comment should say that families estimate their own batches, and the removed per-family comments must reappear beside each family's diskEstimate. The fractal and Gaussian requests still need a look to carry over their upper-bound and surface-file rules faithfully. Every caller of the old statics and overloads, in dialogs, the command line and the R binding, probably needs updating to the single batchRefusal. The header now includes mapfamily.h and keeps batchrequest.h for BatchOutput.

Tests should pin that the random estimate matches the old randomBatchBytes and randomBatchFiles for ordinary, tiny and huge requests. Tiny maps are where block rounding dominates. The tests should also check that a sharded batch counts one more record file and a proportional share of the maps, rounded up. recordFiles should be 3 unsharded and 4 sharded, and decimalLength should handle 0, negatives and large values; its handling of negatives is worth confirming. Finally, batchRefusal on a FamilyRequest should refuse an oversized batch with the same message as before, and say nothing when the file system reports no free space figure.